The model table lists each model's number, names, parameter names, minimiser, first failure index and whole-run estimate function, but it offers no uniform way to get a model's fit at a single failure index. Any code that wants to run a prequential fit generically, for example spread over several worker threads, has to special-case each model, because the per-model preparation routines take different arguments. Each model's entry should expose its per-index fit through one common shape, so that any model can be looked up and run index by index the same way.

Today each entry of kModels in this file carries an EstimateFunction that runs the whole range for a model. The per-index building blocks exist as PrepareJM, PrepareDu, PrepareMO and so on. RunPrequential is gaining a thread count and can fit indices concurrently. But a caller holding only a ModelInfo cannot reach a model's IndexFit, so it cannot hand one to RunPrequential with a chosen number of threads. The header for the table is gaining a PrepareFunction type, taking x, t, rangeEnd and the MinimisationSettings, and a prepare member after estimate. This file has to fill in that member for all eight models.

The prepare routines do not share a signature. PrepareDu takes x, t and rangeEnd but no settings. PrepareLV and PrepareKL take x, rangeEnd and settings but no t. JM, MO, GO, Li and LNHPP probably already match the full shape, since I assign them directly, though I should confirm that they compile as is. I could change PrepareDu, PrepareLV and PrepareKL to take the unused arguments. That would ripple into every existing caller and give them parameters they do not use. Instead I add small adapters in the anonymous namespace, PrepareDuWith, PrepareLVWith and PrepareKLWith, which drop the argument that model ignores and forward the rest. They are plain functions, so their addresses fit in the constexpr std::array, and a std::function member would not. Captureless lambdas would also convert, but named functions read more plainly in a table this long. Once the new member is added, clang-format will probably break every entry across lines.

There are two edge cases. The fit returned holds references, so x and t must outlive it, as the header comment states. The adapters do nothing to change that, since they pass the same references on. For LV and KL, t is genuinely unused, and an empty or mismatched t series must not matter. Du ignores the settings, so a caller may pass default settings. Because the members are initialised in order, prepare must come after estimate in every entry. Leaving it out of any entry would silently leave a null pointer, so every entry needs it.

A test should check that every table entry has a non-null prepare. For each model, on some series, running RunPrequential with that prepare's fit should give records equal to the estimate function's output, and the same to the bit with more than one thread. For Du, LV and KL, the test should also show that the ignored argument does not affect the result.